When the plug-in library is unloaded, the game's rates go back to their normal values through a special-purpose restore routine, which sits apart from how every other boost decision is made and carried out. The unload path should follow the same decision-then-execute route, driven by the shared plug-in state. That way it cannot drift from the rest and can be tested the same way.

Today Unload unregisters everything and then, only when the reason is LibraryUnloaded, calls RestoreNormalOnUnload from the switching code. The comment gives the reason: weekend values left in the game would be taken as "normal" by the next load. Elsewhere the config load is moving to building an action list and handing it to Perform, and the scattered globals are becoming a single State with Boost, Settings and Schedule. So I want the unload decision to be a pure function of State.Boost, DecideUnload, whose actions Perform carries out. That fits the rest better than keeping a bespoke restore routine with its own side effects.

The include of Switching.h gives way to the Decisions and Executor headers. The LibraryUnloaded condition and the RunGuarded wrapping stay as they are. Other unload reasons still leave the game alone. A test should pin down two cases. With a boost in force, deciding the unload writes the saved normal values back. With no boost in force, it probably yields nothing.